Deleting a user gun macro in the gun-macro manager leaves guns bound to gun macros out of step. Guns bound to later gun macros still point at their old positions, so they end up on the wrong macro. A gun bound to the deleted gun macro still claims it. This is true in the live profile and in the saved profiles config0.bin–config5.bin with their strings files.

After a delete, guns should follow their gun macros the way ordinary macros already do. A gun that loses its gun macro should end up exactly as if the user had chosen Disable on it.

Today `RenumberMacroBindings` walks only the ordinary slots 0..4 and skips any slot marked as a gun. It moves later positions down. A slot bound to the deleted position is freed and its button is Deactivated. `RenumberMacroBindingsInProfileFiles` runs that over each saved config file, rewrites any file that changed, and writes Deactivated captions into its `str<n>.ini`. The gun slots 6..9 use their own list, the gun-macro list, and nothing renumbers them. A gun-macro delete therefore leaves their `m_abyMacroSlotIndex` values stale.

I want a gun counterpart that applies the same position rule. I'll pull the keep / move-down / lost decision out into a small shared helper so both lists use identical comparisons. What differs is what "lost" means for a gun. The gun is disabled and its `m_abyGunButton` is cleared. If its button is a `KIND_GUN` button, I search for another enabled gun still on that button. If there is none, the button becomes `KIND_DEACTIVATED`. If there is one, the button stays a gun button and the lost gun's `m_aGunParam` is reset. The caller needs to know which gun was lost, which button, and which gun kept it, so the function returns a small loss record per gun.

Freeing a gun slot changes the gun-macro load. `m_byGunMacroBudget` is recomputed from the costs of the positions still in use, after the delete. Positions past the end of the cost list count as zero, and the sum is truncated to a byte. I recount only when a slot was actually freed, so an unchanged record stays byte-identical. That matters because the file pass rewrites only records whose bytes differ. `FreeSlot` should also clear `m_awMacroSlotSize` for gun slots. Ordinary slots keep their current behaviour there.

For the files, I don't want a second copy of the config loop. I'll turn it into a template. It takes an edit step on the record and a follow-up step on the strings file, which receives whatever the edit returned. The existing ordinary entry point becomes a thin wrapper around it. The section-holds-key probe used by `WriteDeactivatedCaption` becomes a helper too, because the gun case needs the same check.

Then the strings side of a lost gun. With no kept gun, the button gets the Deactivated caption as before. With a kept gun, the button's captions in each caption section that already holds that item take the kept gun's name. I read that name from the last `Key` section, `Key11`. The lost gun's name is set to its default in all twelve `Key` sections. A strings file that does not exist is left alone. An empty kept name leaves the captions unchanged.

Edge cases worth checking:
- A disabled gun with button 0xFF yields a loss with button -1 and no caption work. The `k < kAssignButtonCount` check covers that.
- The kept-gun search runs after the lost gun is disabled, so it cannot find itself.
- Two guns sharing a button, both lost in one delete, are not possible, since a position belongs to one slot at a time. That is worth confirming.

The gun-macro manager's Delete still needs a look so it calls this for `g_Profile`, `g_ProfileBackup` and the saved files. It must pass the post-delete costs and the default gun names, and update live button captions and `g_strGunName`. Tests should pin down deletes before, at and after each bound position. They should cover a shared button handing over versus going Deactivated, the disabled unbound gun, and the recounted budget. An untouched ordinary slot should confirm the two lists stay separate.